The "causes" subcommand computes an SMR for every cause of a cause list. It has no way to say where each person's sex comes from, so when a long rate table carries a sex column the rates cannot be applied by sex from the command line. It also gives no account of the run: how many persons and deaths were counted, or how many deaths were read by a rule of their own. The command should accept a sex column and then print a row per sex after each cause's whole-cohort row. It should also report that summary on the error stream while keeping the printed table intact. This brings the command line up to what the Compute window now offers.

Today RunCauses in the CLI accepts --list, --death, --rate, --revisions, --revision-column, --pytable, --level, --method, --name and --format. It fills a CausesRequest, calls mortality::RunCauses, saves the file and prints the table. The mortality layer now takes a sexColumn on the request, where an empty value means the person-years run's. It returns included and deaths counts plus notes, and CausesSummary turns these into lines. The window already proposes a sex variable and shows the summary in a message box. The command line has neither, so it can only ever use the person-years run's sex column and tells the user nothing about how deaths were counted.

I add --sex-column to the allowed options and pass its value, defaulting to "", into request.sexColumn. The empty default matches what the request field means, so I leave the fallback to the run's sex column where it is rather than resolving it in the CLI. The summary lines from CausesSummary go to std::cerr after a successful save. Stdout then stays pure csv/tsv that scripts can parse, and the rows still begin with the header line, now with per-sex rows following each cause's whole-cohort row when the rate table is by sex. The usage comment at the top and the subcommand help text both need the new option and the by-sex behaviour described. While touching the help I also note that a death dated before the first revision is read in the first.

Tests should pin down several things. The new option must be accepted, and an unknown option must still be refused. With a long by-sex rate table, each cause's whole-cohort row must be followed by one row per sex. With --sex-column omitted, the person-years sex column should be used, though I should check how RunCauses reports a missing one. The summary must appear on stderr only, leaving stdout byte-identical to the table. When the run is refused, nothing should be printed to either stream.